The test fixtures spell every string literal as QStringLiteral("..."). This is verbose and out of step with current Qt style, which prefers the u"..."_s literal from Qt::StringLiterals. The wanted result is that the tests use that modern form consistently and keep exactly the same behaviour, so they read cleanly and match how the rest of the code is moving.

This fixture sets up a temporary registry file, the registry key "FARHAVEN" and the app name "lumo_doc_test" in SetUp. In TearDown it points the store at an "unused.reg" file. All of these strings are built with QStringLiteral. The same pattern runs through the sibling test files: the settings tests, the settings command tests and the loader thread tests. Changing only this file would leave the test suite in mixed styles, so the conversion should cover those files too.

I will add `using namespace Qt::StringLiterals;` once at file scope, below the includes, and rewrite each literal as u"..."_s. Both forms produce a QString at compile time, so the values passed to SetFile, SetRegistryKey and SetAppName stay the same. Escaped backslashes keep the same meaning inside a u"" literal. I am not switching to QLatin1String or plain char* conversions. Those forms change types or add runtime conversion, and the existing APIs take QString. The existing tests should pass unchanged, because the behaviour should stay the same. No new test is needed.